When several firms' upgrades finish at about the same time, the upgrade dialog stops responding while their results are reported one after another. The window's events should be served between each pair of firms, as the loop's comment promises. Also, the loop should not sit waiting on the workers while the next firm's result is already in hand.

Right now, each pass of the upgrade loop in UPGRADE_NOWEJ_BAZY ends with concludeReady. That lambda keeps going through `outcomes` in order and calls conclude for every firm whose outcome is present before it returns. If workers have already finished a run of firms, all of them are announced and concluded in one burst, and the events are not pumped between them. This breaks the comment that says events are served after each firm taken in order. There is a second cost: the branch that runs while the pool is in use always calls `pool.wait(50)`, even when `outcomes[done]` is already filled. So up to 50 ms can be lost before a result that is ready gets reported.

My plan is to have each pass conclude at most one firm: the next firm in order, and only if its outcome is there. The event-serving step at the top of the loop then runs between any two firms. I also plan to skip the pool wait while `outcomes[done]` is present. That makes a ready firm get reported on the very next pass instead of after a blocking wait. Taking new worker results is only delayed, never lost, because the pool still holds them. Indexing `outcomes[done]` there assumes `done < firms.size()` inside the loop, so I need to confirm the loop condition guarantees that. concludeReady probably becomes unused here, and I need to check whether it is used anywhere else. A test should finish several workers out of order and check two things: the firms are still concluded in index order, and the events are served between each pair of them.